When the user types a program file, the answer is accepted by its own file check. That check can disagree with how the rest of the code decides what counts as a program. The typed answer should follow the same rule used everywhere else.

Today `typedProgramFile` checks the file itself. It returns an empty string when the typed text is empty, when `stat` fails, or when the result is not a regular file (`S_ISREG`). Otherwise it takes the text as typed, since quotes and blanks are legal in POSIX names, and adds "./" when there is no slash, so the shell does not search the path. Keeping a private copy of the "is this a program" test means it can drift from the rule kept in system/program.h.

I plan to call the shared `isProgramFile` instead and drop the `sys/stat.h` include this file no longer needs. I still need to confirm that `isProgramFile` rejects an empty string and non-regular files, as the current code does. I also need to check what else it requires, such as execute permission, because that would change which answers pass. Tests should cover these cases. An empty string and a directory both give "". A bare file name comes back with "./" added. A path with a slash comes back unchanged. A name with blanks or quotes is kept as typed.